Amounts inside flowing text print ungrouped today, for example "1234567,00", while the program shows money elsewhere as "1 234 567,00". In flowing text they should appear in that grouped form, and the thousands must never be split across two lines. Text boxes keep their own formats.

Right now a flowing text compiles its fields with a default DisplayFormat, whose kind is Own. A Decimal then prints through decimalText with -1, so it gets as many decimals as it needs, a comma and no grouping. I could group the number inside the flow layout, but that is too late, because by then a number is just text. So I'll add an Amount kind to DisplayFormat and a static amounts() that returns it with 2 decimals, and use that for flow runs. Amount only touches Decimal values. Integers stay as plain QString::number, and dates and strings keep their own form.

I have to keep decimals() in step: for Amount it returns 2 only for Decimal, otherwise 0 for Integer and -1 for the rest. Grouping inserts U+00A0 every three digits left of the comma, and the loop stops past a leading minus so I never get "- 123". Tests should cover negatives, values under 1000 that get no space, and exactly 1000.